The change journal prints its own page footer: just "Страница N" on the right. Every other report prints the date of printing on the left and "стр. N из M" on the right, and the journal should match them. Today that footer can only be built inside the one source file that has it, so other reports cannot reuse it. Every report should print the same date-and-page footer, with the date taken on the day of printing.

In this file pageFooter(width) sits in the anonymous namespace. It builds a six-high band with two elements. The first is a computed "printDate" element that reads QDate::currentDate() when the pages are laid out, so a layout built at start-up still prints the current day. The second is a right-aligned "pageNumber" element, "стр. %1 из %2", set width − 40 from the left. Because the function has internal linkage, the change-journal definition cannot call it. So the journal keeps its own hand-rolled footer at x 237, which gives only "Страница %1" with no total page count and no date.

I could copy the band into the change report, but then two copies drift apart again. Instead I move pageFooter out of the anonymous namespace into the papers namespace, unchanged. I declare it in layouts.h as rpt::Band pageFooter(double width), and the journal calls pageFooter(277). Because the function now sits before the using-declarations, it has to spell out rpt::Band and rpt::Element. Probably other callers in this file keep resolving it as before, but that needs a look. A test should check that the journal's page-footer band now holds elements named "printDate" and "pageNumber". It should check that the date text starts with "Дата печати: " followed by today's dd.MM.yyyy, and that the page number reads "стр. 1 из N" and is placed at 237 for a width of 277.